In the tile game, which keeps no ranking, the ランキング item in the menu bar is greyed out, but its button on the board's own apple menu still looks live. The board's commands should look and behave the same in both places: greyed when the game doesn't take them, and ignoring clicks.

Today CChildView has two update-UI handlers. OnUpdateRanking enables ID_RANKING from HasRanking(frame_.m_nGroup). OnUpdateHint enables the three hint ids from session_.HintsOffered(). So the menu bar asks the frame's group, but the board menu draws its cells on its own, and the two can disagree. In the tile game, the ranking cell on page 1000 is white and clickable while the menu-bar item is grey. The real problem is that enabling is decided in the view and in more than one place. I'll move the decision into a single CommandEnabled(session_, id) in game/command_state.h. Both update handlers collapse into one OnUpdateCommand bound to ID_RANKING and the hint ids. The board menu can then probably ask the same question when it paints and takes a click. The view no longer needs model/ranking_table.h. I also need to check how the board painter greys a face.

A test should switch to the tile group with the 32893 command. It should check that the ID_RANKING update event comes back disabled, and that the ranking cell's face paints grey (BF BF BF) while こぶり画面 stays white. It should also check that clicking the grey cell leaves the menu open on page 1000.